When a save looks for an existing journal, or picks the folder beside the file to put one, it accepts any file already holding the journal's name. It should accept only a journal that is verifiably ours, the same way recovery already judges it. A file another user left there should not block or mislead a save.

Today the test for whether a journal or copy is ours sits as a file-local helper, ownership_fault, in the recovery code. It returns null for a regular file with exactly one link that is mine and that others may not write, and otherwise a short reason. The journal-placing code needs the same judgement now. hv_journal_exists should skip a name held by a file that is not ours, and the beside folder should be avoided when its journal name is taken by such a file. Copying the function into that code would let the two checks drift, so I am moving it into the shared format header as an inline function. That header needs platform/os.h for hv_path_info and HV_PATH_REGULAR.

The behaviour stays the same, so recovery simply calls the shared version and drops its own copy. The helper is a pure function of hv_path_info, so a test can pin each branch directly. A non-regular kind or more than one link gives "not a plain file". A file that is not mine gives "owned by another user". A file others may write gives "writable by other users". A clean file gives null. The order of the checks also matters, because a file that fails several of them reports the first reason.